When NNEFImporter is constructed with an unknown keyword or with too many positional arguments, the caller gets pybind's generic "incompatible constructor arguments" dump. That message does not say which argument is wrong. The error should name NNEFImporter, the parameters it takes, and the offending arguments, the same way the other importers now report it.

Today the NNEFImporter constructor is a single `__init__` overload taking input_model, nnef_format (default "nchw") and user_ops (default an empty list). Any call that does not match that signature falls through pybind's overload resolution. The result is its stock TypeError listing signatures, which is hard to read for a Python user who misspelled a keyword. The shared header now provides `refuse_other_arguments`, which binds a catch-all `__init__` taking `*args, **kwargs` and forwards to `refuse_arguments`. The MMdnn, TFLite and ONNX importers register it too, so I do the same here for consistency. I could hand-check kwargs inside the existing lambda instead, but that would duplicate logic the helper already owns.

The catch-all must be registered after the real constructor, because pybind tries overloads in order. Otherwise every call would be refused. The required count is 1, for input_model alone, and the parameter names must match the py::arg names exactly. A test should check three things. A bad keyword raises a TypeError naming NNEFImporter. A fourth positional argument is refused the same way. A valid call with defaults still constructs.